The link label drawing tests fail or pass by chance depending on how the machine smooths text. They look for a pixel of exactly the text colour: pure red, pure black, the disabled grey or the emboss blue. With font smoothing on, glyph edges are blended and thin strokes may never produce that exact value, so the tests say nothing reliable about what the label drew. I want checks that recognise the intended colour under smoothing. I also want the tests to confirm that a font description whose face name fills the whole field with no terminator still ends up cut to a legal length.

The painting tests check the label by asking whether some pixel in it has one exact colour. The text colour is kRed, the unlit blink phase is checked against kBlack, the disabled link against RGB(128, 128, 128), and the emboss against RGB(0, 0, 200). That works only if the text renderer puts the pure colour down somewhere. With antialiasing or ClearType, a pixel is blended between the ink and the background unless a stroke covers it completely. A small font, a rotated run with SetEscapement(90, TRUE), or subpixel colour fringes can all leave no pixel that matches exactly. The result then depends on the machine's smoothing settings, not on the control.

Loosening the match inside the existing exact-colour helper with a single distance threshold would be awkward. Each colour needs a different idea of "close". Red should allow G and B to rise a long way while R stays high. Grey should keep its channels equal. Dark should just be low in all three. So I am adding a helper in the fixture, ShowsInk, that scans the client area through PixelOf and takes a predicate. It comes with four classifiers. Reddish means R at least 200 with G and B at most 170. Dark means all channels below 80. MidGrey means equal channels between 100 and 150. Bluish means B at least 150 with R and G at most 120. Each test then names the family of colour it expects rather than one exact value.

The negative assertions need care, because loosening makes them easier to break by accident. When blinking is off on a white background, the test says neither Reddish nor Dark shows. Blended edges between red and white would be pinkish, with G and B likely above 170, so they should fail Reddish. White fails Dark. In the default blink-off case the text is drawn black with no background colour, and that must not count as Reddish, which it does not, since its R is low. The timed loop compares ShowsInk against p.on at each phase, so both directions matter there too. The MidGrey bounds keep the disabled grey apart from black text and from a white or light system background. Requiring equal channels keeps coloured fringes out, though I should check that grey text under ClearType still leaves some neutral pixels.

The checks for the thin border and the static edge stay exact comparisons at pixel (0, 0). Those are frame lines drawn with system colours and no smoothing, so exact equality is still right for them.

Separately, the font test already shows that SetFaceName with a 40-character name leaves lfFaceName at LF_FACESIZE - 1 characters. The same limit should hold when a whole LOGFONT comes in through SetLogFont and its face name fills all LF_FACESIZE bytes with no terminator. I will take the current spec, fill lfFaceName with 'G', pass it to SetLogFont, and expect strlen of the stored name to be LF_FACESIZE - 1. I still need to look at SetLogFont to confirm it terminates the name on copy. If it does not, the strlen in the test would read past the field, and the implementation has to change along with the test.

What the tests should pin down is the visible behaviour. Blinking text starts in the off phase and toggles every half second. Turning background blinking off while text blinking is on never leaves the text hidden. A disabled link keeps a grey look. Emboss and rotation still show their colours. All of this should hold whether or not the host smooths fonts.